On a Wayland desktop, the first-start notice tells users how to open Korvane before the desktop has actually bound the wake shortcut. It can name a key that does nothing, because the desktop refused it or the key is already taken. When a tray exists, the notice says nothing about the key at all. The notice should wait until the desktop has answered and then name the key exactly as the desktop bound it. If no key was bound, it should say why and explain how to bind "korvane show" by hand. Later starts should report changes to the wake binding only once.

At the moment `registerHotKey` returns whatever `SGWLHotKey::registerAttributeName` returns, or false for a 0/0 combination. `start` passes that into `tellHowToReachKorvane` as `hotKeyWorks`. On a portal desktop, though, that return value only says a request went out. The desktop decides later whether the key is bound, and it may refuse it or hand it to one of its own shortcuts. So the no-tray notice can announce "press this key" for a key that never reaches us. When a tray is present, the notice says "trayFirstStart" and never mentions the key. The cause is that the notice is built synchronously from a value that cannot know the outcome.

I want the notice built from the binding the desktop reports. The binding reporter already watches binding changes and words the shortcut fields. I am giving it a way to run a callback once the wake shortcut has settled, or after `SettleLimitMs` if the desktop never answers. Whatever that callback tells then counts as told. `registerHotKey` becomes void: its result meant nothing on this path, and keeping it would invite the same mistake again. It now also passes `SGWLHotKey::WakeDesktopId` so the desktop sees the wake shortcut under a stable id. I considered posting the notice right away and a second one once the binding arrives. I rejected that because the user would get two notices and the first one could still be wrong.

Inside the callback, the key text comes from `HotKeyBindingReporter::fieldText`, so it is the desktop's own name for the keys when it gave one. I treat the key as bound only when the state is `Bound` and that text is not empty. With a tray, the notice adds "wakeKeyBound" with the key, or `withoutWakeKey` explaining what opens Korvane instead. Without a tray, a bound key gives "noTrayInfo" with the key. Otherwise the notice gives "noTrayInfoNoHotKey", then the cause from `warning` when there is one, then `howToBind`. The "startsAtLogin" paragraph stays conditioned on the first start and `noAutoLaunch`. The title stays "noTrayTitle", and the notice still goes through the platform notifier.

There are a few edge cases. A stored combination of 0/0 still skips registration; the reporter describes the wake binding as refused when none is set, so the notice falls to the no-key wording. `noTrayNoticeShown` is written when I decide to tell, before waiting, so a later start does not decide again. When neither a first start nor a no-tray notice applies, I call `review` on the wake name. That way a change in binding since the last start is reported once, instead of being repeated every run like the old per-run `m_told` set did. The lambda captures only booleans and reads settings when it runs, so it does not depend on the state of `start`.

Other pieces need to change alongside this. The reporter has to remember what it last told for each shortcut across starts, and it needs the settle timer. The portal service has to report causes: no portal, no global shortcuts, app id refused, declined, key taken. That probably means checking kglobalaccel for Plasma's component names. The translations need the new "wakeKeyBound" string, and the cause and how-to-bind wording.

The Wayland desktop test should pin down that the first start's notice appears exactly once, even though it now waits for the desktop. It should also check that the notice names the key the desktop bound, "Press Shift+Super+K or run". Shortcut ids should come from the created actions rather than from hard-coded combinations, and a refused action key should still be reported through the reporter.